Some WAV files keep their cue points in more than one cue chunk, or spell the label list "list" rather than "LIST". When metadata is kept through a trim, those cue points and labels are not handled as one set. A lowercase label list is probably copied unchanged, so its labels can point at cue points the cut removed. A smpl chunk too short to hold its fixed fields is still written, and readers then refuse the file. The info view and the trim should read the same metadata, and output files should stay readable by other tools.

Right now only an uppercase "LIST" whose type is "adtl" is marked for editing by fate_of. The list_type lambda in carry_chunks also reads a type only from an uppercase "LIST". So a lowercase "list" holding labels falls through to a plain copy. Every "cue " chunk is edited on its own. It likely gets its own cut_cue, and the file comes out with several cue chunks. Whether has_cue and kept_points end up reflecting all of them still needs a look. A smpl body of any length goes straight to cut_smpl. On the info side, read_details reads bext, cue and "LIST" bodies from the stream itself. It matches only the uppercase spelling, so the two paths can disagree about what metadata a file has.

I would rather normalise the input once than teach every branch of carry_chunks about several cue chunks and two spellings. A helper run at the top of carry_chunks does this. It builds one cue body at the position of the first cue chunk: a 32-bit count followed by all the points of every cue chunk in file order, each kCuePointSize bytes. The later cue chunks are dropped. Any "list" is renamed "LIST". After that, the existing cue, label and smpl logic sees a single cue chunk and a single spelling. Output readers expect the uppercase id, so writing "LIST" is the right result. I take the number of points from parse_cue and not from the stored count. That way a truncated chunk contributes only the points that actually parse and no trailing bytes. fate_of and the list_type lambda also accept both spellings through is_list, so the classification agrees with the renamed chunks.

There are some edge cases. A cue chunk with no parsable points adds nothing, but if it is first it still fixes the position of the joined chunk. If every cue chunk is empty, the joined body is just the 4-byte count. The existing check then drops it, because a body of 4 bytes or less means no point is left. If there is no cue chunk at all, first_cue stays out of range and nothing is rewritten.

For smpl, anything shorter than kSmplLoops cannot even hold the fixed fields. I leave it out with a warning, "smpl: N bytes, too short to be read; left out". This fits how carry_chunks already reports problems through carried.warnings. The caller now also warns about chunks that were too large to be held, and it prints both sets of warnings together.

For info I add take_details, which works on the WaveChunk bodies the header walk already holds, so there is no second read from the stream. A chunk with no body is skipped. The first bext wins, cue points from every cue chunk are gathered, and labels from any adtl list in either spelling are merged. If labels is a map, merge probably keeps the first label for a repeated id. The read_details helper in the info code goes away in favour of this.

Tests should cover several things. Two cue chunks should give one cue chunk at the first one's place, with the summed count and the points in order. A lowercase "list"/"adtl" should be edited against the cut and written as "LIST". A smpl body under kSmplLoops should produce the warning and no smpl chunk. Cue chunks with no points should leave no cue chunk behind. take_details should collect cue points from several chunks and labels from a lowercase list, and it should skip chunks that have no body.